The main form's widgets still carry opaque names like Combo4, ChAll, ChOneClass, BarTop, PicMenu, MainSelect and StuNames. Nothing in them says what the widget is for. Code that reads the chosen class or the whole-grade and whole-school options is hard to follow, and it is easy to mix up ChAll with ChOneClass. The shell windows are getting readable names, and the main form's members should say what they are too: the class picker, the whole-grade and whole-school checkboxes, the bar items, drop-downs, menu items and print tab panels. The run host and input lock in the reports code need to follow, and behaviour must not change.

MainWindowRunHost reaches into shell::MainForm for a few things. Combo4 gives it the class list, the current index and the class key. ChOneClass answers wholeGrade(), and ChAll answers wholeSchool(). RunInputLock saves the enabled state of those three controls, disables them for the length of a run, and restores them in its destructor. The names say nothing. You have to remember that ChOneClass means "whole grade", and the member names oneClass_ and all_ only pass the confusion along.

MainForm's members are being renamed: Combo4 becomes classPicker, ChAll becomes wholeSchoolCheck, and ChOneClass becomes wholeGradeCheck. So this file only needs its references switched over. The pairing matters most: wholeGrade() must read wholeGradeCheck and wholeSchool() must read wholeSchoolCheck. In RunInputLock, all_ must stay tied to wholeSchoolCheck and oneClass_ to wholeGradeCheck, both when the state is saved and when it is restored. A swap here would compile cleanly and quietly break batch printing. I could also rename the lock's own members, combo_, all_ and oneClass_, but I'll keep this to the form's interface so the change stays mechanical. The comment in setCurrentIndex still holds.

Other code changes at the same time. NameListMenu builds its labels on printTabPanels where it used StuNames, and loads the class from classPicker. The menu tests use barItems, dropDowns and menuItems. The includes move from InfoMain, MyHelp and OpenFile to SchoolProfileWindow, HelpWindow and ProgramFileChooser. Any remaining users of the old names still need a sweep, which the compiler will catch. The tests should pin behaviour, not names. After a run, classPicker must be enabled again. Clicking wholeSchoolCheck must lead to every class being printed in list order, with the picker left on the last class.